The tests that check that oversized JPEG frames are refused without taking their memory compare the process's peak resident size before and after the opens. That peak is a high-water mark for the whole test process, so the result depends on what ran earlier. If an earlier test already pushed the peak high, a large allocation here can go unnoticed and the test passes without proving anything. The 64 MB bound should be measured in isolation, for the photo editor's opens and for the other oversized-frame tests, so that the check means the same thing whatever order the tests run in.

Today `PicturesPastTheLimitsAreRefusedFromTheirHeader` runs inside the gtest process. It writes a 3841 × 8 `wide.jpg`, copies in the two progressive test files, and opens each one twice: once through `OpenByName` and once through `OnOpenDocument`. It expects both opens to fail with the expected number of message boxes. Around all of that it reads `qrtest::PeakResidentBytes()` and requires the difference to stay under `64u << 20`. The weak point is that difference. A peak only rises, so any test earlier in the same binary that touched more memory hides whatever this one allocates below that level. The bound is real only when the test runs alone, and gives no protection in a full run.

The clean fix is a fresh process whose peak starts low, and the same flaw sits in the plugin, loading, output and thumbnail tests, so I want one mechanism for all of them. The approach is to register the work as a named child part with `QR_CHILD_PART`. The child reports success through its return code, and the parent calls `qrtest::ChildPartGrowth(name, {}, &code)`, then checks the growth against the same 64 MB and the code against 0. I could instead reset or sample memory within the process, but nothing here suggests the platform lets a peak be reset. Running the test again in its own process is the approach the helper is built for.

The editor test needs its fixture in the child, because it uses `dir`, `doc` and the captured `boxes`. `qrtest::InFixture` probably runs SetUp, the body and TearDown around an instance. For that it needs a concrete type, so I derive `PhotoDocChild` from `PhotoDocTest`. It re-exposes the protected `SetUp`, `TearDown`, `boxes`, `dir` and `doc` with using-declarations and gives an empty `TestBody`. It lives in an anonymous namespace so it cannot clash with the output test's `OutputChild`, which follows the same pattern.

The cost is diagnostics. The per-name `EXPECT` messages collapse into one boolean folded with `&&`, so a failure says only that the code was 1, not which file or which open was wrong. I keep every condition the in-process test had. Each `OpenByName` is false with exactly one box, and each `OnOpenDocument` is false with at most one. The last open, of the real `wide.jpg`, leaves exactly one box beginning with "Image size outside range.\n", then the path, then a newline. The `wide.jpg` write and the copies must now happen inside the child, since the child is what gets measured. The `exists` guard on the copy still matters because `dir` may already hold a file.

The new test must pin down two things: the child's growth stays below 64 MB, and its code is 0. The parent starts `code` at -1, so a child that never reports fails the equality check rather than passing silently. The same pairing goes into the other four test files, each with its own part name.